The backup-deletion test that removes every record of a key checks that the first match's directory is gone, but says nothing about the directory of a later matching record. Whether that directory stays or goes is unpinned, so a change to it could pass unnoticed.

The test RemovesEveryRecordOfTheKey already checks several things. BACKMNG ends up as MngHeader(7) followed by kB, UPI_AAAA no longer exists, UPI_AAAB still exists, and the work file is gone. The uplistd list shows a blank date for VEL.PKG.RES_A and keeps 250101000002 for VEL.PKG.RES_B. Probably UPI_AAAC belongs to another record of the same key. Its records leave the file, yet the deletion removes only the directory of the first match it finds. Nothing asserts that, so the behaviour for later matches is currently undocumented.

I add one assertion that UPI_AAAC still exists, with a short comment that only the first match's directory is removed. It sits next to the other existence checks. I am not judging here whether that behaviour is right. I only want any future change to it to show up as a deliberate test edit. The deletion code itself stays untouched. It still needs a look whether other tests assume a different outcome for duplicate keys.